When a conversion run is killed or crashes while it writes the timing file, a stray ".stepquill-" file stays behind in the chart's folder. Nothing cleans it up, and it piles up beside the user's charts. The target itself is already safe: it is replaced whole or not at all. But the half-written temporary file should not survive either. Where the system and file system allow it, an interrupted run should leave the folder exactly as it found it. Elsewhere, today's behaviour should stay, and a finished run should still replace the target atomically.

Today `TimingFileWriter::Create` calls `mkstemp` with the pattern ".stepquill-XXXXXX" in the target's folder. It sets the file's mode with `fchmod`, and `Commit` does `fsync`, `close` and then the rename over the target. `Discard` covers a writer that is dropped or fails. A process that is killed never reaches `Discard`, though, so the named temporary file stays. The cause is simply that the file has a name from the moment it exists.

On Linux, `open` with `O_TMPFILE` on a directory makes a file with no name. If the process dies, the kernel reclaims it. I still need the rename at the end, because only a rename replaces the target in one step. `linkat` never overwrites, so linking straight to the target name would fail whenever an old timing file exists. So the plan is to write into an unnamed file. At commit I link it under a fresh ".stepquill-" name in the same folder, then let the existing rename do its job. The window in which a named partial file could be left shrinks to the moment between link and rename, and by then the bytes are already synced.

To link an unnamed file I use `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. The other route, `AT_EMPTY_PATH` on the descriptor, probably needs a capability an ordinary user lacks. That makes /proc a dependency. So when I open the unnamed file, I also check that its /proc entry is reachable. If it isn't, I close the descriptor and report failure, and `Create` falls back to `mkstemp` as before. The same fallback covers `O_TMPFILE` not being defined at build time and a file system that refuses it. `fchmod` still applies to either kind of file.

`linkat` won't pick a unique name for me, so a new `GiveName` makes one. It builds twelve hex digits from a seed that mixes `steady_clock` with the pid shifted up 32 bits, and steps by a large odd constant on each retry. It tries up to 100 names and moves on only on `EEXIST`. Any other error stops it, and it reports "cannot write the output file" with `strerror`. In `Commit`, the order has to be `fsync` first, then naming only if `temporary_` is empty, then `close`. The descriptor must still be open for the /proc path to resolve. Each failure calls `Discard`. I still need to check that `Discard` does not try to unlink an empty `temporary_`. For an unnamed file, closing it is all the cleanup there is.

The writer now needs the folder as well as the target, so it stores a `folder_` that is "" or ends in "/". The constructor, the move constructor and the header change with it. `temporary_` becomes empty while the file has no name. The class comment should say that the temporary file has no name until commit where the system allows it. The unnamed open uses "." when the folder is empty, and the fallback pattern is just `folder` plus the prefix, as before. That keeps the short-name reasoning intact for targets with maximal name lengths.

The test should watch the folder while a run is actually writing. A chart source that serves a few kilobytes per read can list the folder before each read after the first. If I use a large chart, a small `RecordBlockBytes` and an existing old "song.kvt", every listing during the run should be only "song.dwi" and "song.kvt". At the end the new file should hold all its records: the test expects 20000 newlines for 5000 lines of "8888". The test should skip where a probe `O_TMPFILE` open of the test folder fails, since the fallback path legitimately shows a named file there. The existing block-size tests still cover the bytes and the final listing.